When a map is opened with a projection, a place can end up with a projected coordinate beyond 1e18 in magnitude. The reader rejects such coordinates when they come from the file, but projected positions are not checked. Those positions reach the layout, where squared distances can overflow single precision.

Opening such a map should instead fail with an error that names the place's line, the same way an out-of-range file coordinate fails.

Today the reader's field parsing refuses any non-flow value above its own file-local kMaxCoordinate of 1e18f. The layout's merge code keeps its own kCoordinateLimit with the same value, and its withinSearchRange check assumes every position fits. The projection step only checks that projected positions are finite. A finite projected position of 1e20 therefore gets past every check, even though the layout assumes no position exceeds 1e18.

I am moving the bound into a shared maxCoordinate in the data-set header, instead of copying the literal a third time. The reader, the layout check and the projection step will all use it, and the projection step will reject positions beyond it with the reader's wording. The reader's comment shrinks to cover only the flow total, and kMaxTotalFlow stays where it is. A test with a projection that moves one place should cover three cases. A value of 1e20 should report "beyond 1e18" on that place's line. Infinity and NaN should still report "not finite". A value of 1e17 should still open the map without an error.